The contact list's quick search is getting wider. It can now find a person by full name in either order, by telephone or mobile number, and by e-mail, not only by surname. The timing program that measures the list at 10,000, 100,000 and 1,000,000 contacts still only types surnames. That means nobody can tell whether the new kinds of search stay as fast as typing a surname at those sizes. The program should also time keystrokes that look for people these ways and report their median and worst case.

Today the benchmark times quick-search keystrokes in `measure` by setting the text of `ricerca` and waiting for `settle()`. It prints the median and maximum, and separate medians for the first letter and for clearing. Every text it types is a surname fragment. The quick search now works out what the typed text is. Words with a space mean "Cognome Nome" or "Nome Cognome". Digits, with separators and a +39 set aside, mean a telephone or mobile number, and a text with "@" means an e-mail. Each kind has its own filter for the store and its own rule for narrowing the previous result. None of that is exercised by the timing.

I'll add a second typed sequence that reads like a real person searching. It builds "rossi" into "rossi ma" and backs off one character. It types the digits "3", "33", "335" and then "335 1" with a space. It also types "m" through "mar@" and back. Empty strings sit between the groups, so each kind starts from the full list and the step from cleared to first character is timed too. It runs three rounds, like the surname loop, and prints `keystroke_people_median` and `keystroke_people_max` in the same `name contacts value ms` form. I'm keeping it as a separate pair of figures rather than mixing it into the surname ones, so the existing numbers stay comparable.

The backspaces matter because they cover the cases where narrowing may not apply. Examples are going from "rossi m" back from "rossi ma", or from "mar" back from "mar@", where the search changes kind. Those are probably the worst keystrokes, so the max is the figure to watch. The header comment has to mention the new measurements too. The correctness of which contacts match is for the unit test to pin down, not this program.